The project-files handler, which backs the new, open and clear project buttons, has two weaknesses. It reaches the program grid indirectly through the main view. It also holds the new-project window through a weak guarded pointer and deletes it by hand in its destructor. The grid it rebuilds when creating or opening a project should be handed to it directly when it is built, so it can be driven or tested without a full main view. The new-project window should clearly belong to it for its whole lifetime.

Right now ProjectFiles fetches the grid through m_view.grid() both in CreateProject (to clear texts, lay out columns) and in OpenProject (to rebuild the grid for the read line count). That ties it to MainView exposing the grid, even though the owning window already has MSFlexGrid1 at hand and passes it explicitly to the program editor. I'll take a FlexGrid reference in the constructor, right after the view, keep it as m_grid, and use it in both places. The one construction site in Mainfrm then passes *MSFlexGrid1, matching how the editor gets it. Whether MainView::grid() still has other callers is something I need to check before touching that interface.

The Form4 member is a QPointer created lazily in NewProject with no parent and deleted manually in the destructor. QPointer only makes sense if something else might destroy the form. Nothing here gives it a parent, so ownership is really ours. A std::unique_ptr says that directly and lets the destructor become defaulted. The destructor stays declared in the header and defaulted out of line, because Form4 is only forward-declared there. form4() returns get(), and the connect uses get() as the sender. The lazy creation check stays the same. The header swaps the QPointer include for memory and forward-declares FlexGrid.

A test should build ProjectFiles with a standalone grid and check two things. CreateProject must clear and lay out that grid. OpenProject must rebuild it to the file's line count. It should also check that repeated NewProject calls reuse one Form4, and that destroying ProjectFiles cleanly destroys the form.